The Qt text-conversion helpers (QString to and from paths and messages) sit in the tools area under a name that suggests a Windows codepage converter. That name no longer fits what they do, and they belong with the other Qt-facing code in views. I want them moved to a place and name that match their real role. Every user should follow the move, and the touched shell files should be brought in line with the project's formatting style.

Right now the mission window, the main frame, the settings form, the palette factory, the command-line parser, the application class, the tests and both entry points all pull in "tools/Cp1252.h" to get helpers like PathFromQString and MessageToQString. Those helpers are thin Qt string adapters, so a header named after a codepage under tools misleads readers. I'll move the header into views, since it depends on Qt (QStringDecoder, QList) and views already holds the Qt widget code. I'll rename it for its job rather than leave a forwarding stub, and every include then points at "views/QtText.h". A stub would keep the old misleading name around. The functions keep their names, so no call site has to change.

While I'm in these files I'll run the formatter over them. That means two spaces before closing-namespace comments, one-line function bodies split out, long declarations and calls wrapped, and includes sorted alphabetically, e.g. base/Errors and the PaletteFactory line. None of this changes behaviour. The check is a clean build plus the existing test suite, including the install test that now includes the moved header. I still need to search for any leftover reference to the old path in build files.